Each calculation module (savings, FGTS, benefits, condominium) declares and implements its own pair of free functions to read and keep the memory of its window between openings. This is the same logic repeated per unit. We want one shared way to read and keep a module's memory, so that adding a module no longer means writing another pair.

Today the savings window's constructor fills m_memoria from MemoriaGuardadaPoupanca(). Its destructor first clears the instance pointer and deletes m_parccalc, then hands m_memoria back through GuardaMemoriaPoupanca. The CJF, FGTS and condominium windows read on construction and keep on destruction the same way, each with its own declared pair, though the FGTS destructor clears no instance pointer. Those pairs probably differ only in the struct type. I'll replace them with a class template keyed on the memory struct, with static le() and guarda(). The only alternative the code suggests is keeping a hand-written pair per unit, and that is the duplication I want gone. The behaviour must not change: the window still reads on construction and keeps on destruction, in the same order as before.

The memory headers drop their declarations and include the shared header instead. Their comments should say the window reads and keeps the memory through it. The old definitions also have to be removed; I still need to find where they live. Tests that reset state with GuardaMemoriaX({}) move to MemoriaModulo<X>::guarda({}). A test should pin that a value kept by one window instance is read back by the next one. It should also check that keeping {} resets it, and that each module's storage stays separate from the others'.